When a picture list contains many spellings that point to the same file, refreshing the visited entries gets slow. For each entry that needs reloading, the code scans the whole texture cache looking for another key that already holds the same file, hash and target. The cost therefore grows with entries times cache size. Reusing an already loaded texture should stay cheap even for long lists and large caches, and the results must stay exactly the same.

In avanzar_imagen, each visited pic still in a_recargar gets its normalized ruta. Then a linear pass over *cache looks for an entry with a texture, the same ruta and hash, and objetivo equal to the current target. If one turns up, it is copied under the new key. That is a full cache scan per visited entry, so it is quadratic when many keys alias one file. My plan is to build a map keyed by a (ruta, hash) tuple once, before the loop, holding only entries that have a texture and match objetivo. Each visited entry then does a single find. I filter on objetivo while building the map so the key can stay the pair already used for por_archivo. I also move the clave_archivo tuple up so it serves both lookups.

A few edge cases need care. With try_emplace the first matching cache entry wins, which mirrors the old scan breaking on its first hit. The map stores TexturaCargada by value, so the copy keeps working while (*cache)[clave] inserts and possibly rehashes, and nothing dangles. The map is a snapshot taken before the loop. Entries assigned during the loop are not added to it, but the old scan would have found them. Whether that can ever matter still needs checking: such keys hold copies of textures already in the snapshot, and the removed code also inserted them into *cache during the loop. A test should pin down that several aliases of one file with one hash end up sharing a single texture. A different hash or target must still trigger a load.